When an input answers a write with its new value before the read pipeline is up, the hand-over drops that reading with a "read queue not ready" warning. The first values an input reports are lost, and consumers never see them. Batches that arrive before the reader is set should be held and delivered once the reader appears. The producer must still never block in that window, so only a bounded number should be held, and anything beyond that should still be dropped with the warning. After close, every batch is dropped, as it is today.

Today `HandOver::Read` and `TryRead` treat "no reader yet" the same as "closed". `Read` logs "read queue not ready" and returns, and `TryRead` returns false. So anything an input reports before `SetReader` runs is thrown away, even though the queue (`waiting_`) and the `Run` loop may already exist. I want those batches queued up to `capacity_`, with no waiting on the producer's side. The next one past that gets the old warning. Making the producer block until a reader appears would be wrong, because the reader may come from a pipeline that is set up later on that same thread. Blocking would risk a deadlock, so the only choices are to hold the batch or drop it.

A few pieces have to move together. `Read` should drop only when closed, or when there is no reader and `waiting_.size() >= capacity_`. `TryRead` should carry a batch on the caller's thread only when a reader exists. Otherwise it falls through to the normal "room to spare" check, which queues it. `Run`'s wait loop must keep sleeping while `reader_` is null, and must skip its brief look-ahead in that state, or it would try to carry with no reader. `SetReader` then has to wake `Run` when batches are waiting, it is asleep and nothing is being carried, so held batches go out promptly. Close is unchanged: batches still waiting at close are dropped, not carried. The header comments need updating to describe all of this.

The test should use capacity 2 with `Run` already started, since it may start first. It checks that `Read` queues, that `TryRead` succeeds once and then returns false when full, and that one more `Read` is dropped with the warning, all without the producer waiting. `Waiting()` should report 2. After `SetReader`, the recorder should see "early1" then "early2" in order. After `Close`, both `Read` and `TryRead` should drop. The old drop-at-close case moves into a separate test.